Two print tests in the suite are switched off. One should prove that every print command sends exactly one job to the queue, carrying that command's own text; the other should prove that the print dialog's choices reach the queue just as they would if Qt submitted the job itself. Today the dialog's queue options, such as page ranges and pages per sheet, never reach our jobs. Partial prints and the chart are also not checked properly. Both tests should be back on, each check exact, so regressions in what operators actually print get caught.

The first test is DISABLED_CadaComandoLlegaALaCola. It walks through todos(), prints each command, waits for one more job, and asks that the job's text is not empty. It checks a phrase for only four commands. It starts counting jobs at zero, but the server can already hold jobs from earlier tests in the suite, so its counts are off from the start. The blank-text check is also wrong for "Graficar": the chart goes into the PDF as a picture with no text. The few phrase checks are weak and partly mistaken. "Lunde/marcadas" is asserted to contain BENITEZ, yet the marked row is ACOSTA, and a partial print ought to leave BENITEZ out.

The BusqCoin cases have a real cause behind the "other text". That window marks its first line when it opens. The scripted step selects item 2 on top of that, so "Parcial" prints two lines instead of one. I'll clear List1's selection before setting item 2, so the partial job holds only GOMEZ ANA. Then I can assert that PEREZ JUAN is absent, not just that GOMEZ ANA is present.

For the text checks I want, per command, the phrases the job must hold and the phrases it must not. I'll keep these in one small table keyed by command name, rather than a chain of ifs inside the loop. pdftotext's layout turns column gaps into runs of blanks of varying width. So I'll run simplified() on the extracted text and write the expected phrases with single spaces, such as "Caja 1 Total: 10.50" and "2 AGUA 3". For "Graficar" I'll count pictures with pdfimages -list instead, which prints two header lines and then one line per picture. The test then has to skip when either pdftotext or pdfimages is missing. Each iteration must still see exactly one new job before moving on. After the loop I'll check that no late job turned up, as well as that no tarvell-trabajo-* file is left in the temp directory.

The second test is DISABLED_LasOpcionesDelDialogo. Its failure is in the product code, not the test. The printer reads the dialog's queue options from QPrintEngine::PPK_CustomBase. Qt's CUPS engine does not keep them there. It keeps them under its own key 0xfe00, which the public headers do not name. So page-ranges and number-up are dropped from our submission and the option lists differ. I'll read that key through a named constant in the printer class with a comment saying what it is. I considered deriving the value from PPK_CustomBase with an offset, but that hides the fact that it is a fixed internal key. Naming it directly is clearer. The test must put its options under the same key, or it would be testing a key Qt never uses.

That test also assumes the queue starts empty, with indices 0 and 1. I'll record how many jobs exist first and index from there. Comparing our options with Qt's catches any mismatch. I'll also pin down each option separately: copies=2, Collate, media=A5, page-ranges=1-2 and number-up=2. That way a future change cannot pass by dropping the same option from both sides.

Duplex needs care. The test queue has no duplex unit, so Qt asks for one-sided printing, and so do we. I won't assert a two-sided option, and I'll say why in a comment. Both tests then run under the Cola instantiation with Modo::ColaAcepta as before. Whether other users of PPK_CustomBase exist in the project still needs a look.